The address dialog now lets people choose a protocol and a port for each connection, but the settings file does not know about those values or whether a connection is remote. They are lost between sessions. They should be saved and restored with the other per-connection settings.

In the settings code, `kSections` lists the section names the settings file works with: channel names, show, IP, internal channel number, checked, volumes, projects, the name fields, tape ID and general settings. Code that iterates this table probably only handles sections it lists. So the protocol and port chosen in the address dialog, plus a remote flag, have no place to land. I'll add "Protocol", "Port" and "Remote" at the end of the table so the existing order and any index-based handling stay as they are. The longer list needs reflowing.

Files written before this change won't have these sections. I still need to check that reading them falls back to sensible defaults instead of being treated as broken, for example by `Unreadable` or similar checks.

In the dialog itself, the protocol combobox should sit at the same vertical position as the port field. The new controls join the tab order after the address control. A test should pin the full cycle: name, channel, address, protocol, port, then the buttons, and back to name. A round-trip test that saves and reloads protocol, port and remote would also help.